Results waiting on the delegate queue keep the delegate alive. When a delegate owns its own queue, and the queue is suspended or never runs, the delegate, its queue and the waiting frames can never be freed. Waiting results should hold the delegate no more strongly than the session does. A delegate that has been let go of should get no call.

Right now the session keeps `delegate_` as a weak pointer. But didOutputFace locks it, and WaitingResults::add takes the resulting shared_ptr and stores it in Result. The dispatched block holds the result, and a suspended queue holds its blocks, so the delegate stays alive as long as that block waits. If the delegate owns the queue, that is a cycle: queue → block → result → delegate → queue. Nothing breaks it, and a host that lets go of the delegate leaks all of it. The fix is to carry a weak_ptr from didOutputFace through add and into Result. At delivery time, lock it and call didUpdateFrame only if the delegate is still alive. In didOutputFace I check `expired()`, not the result of a lock, so nothing is queued for a delegate that is already gone. I don't want an alternative such as a strong reference cleared on setDelegateQueue, because the whole point is that a queue nobody runs must not pin the delegate.

The header comment on delivery has to say this: a waiting result holds its delegate weakly, and a suspended queue that goes away with its delegate takes its results with it. Tests should pin down two things. First, a delegate released before delivery receives no call. Second, a delegate that owns a suspended queue is actually freed once the host lets go. The existing main-queue tests count blocks on the main queue. Other SDK parts such as usage logging also post there, so those counts should probably measure the session's own queued deliveries.